When a registry file is read and written back, every comment line (a line starting with ';') is lost. A user who annotates a .reg file, loads it, changes one value and saves it ends up with a file stripped of every note, whether the note sat above the header, above a key, above a value or at the end of the file. Comments should survive a read and write round trip, each staying near the line it described. This holds when a key appears more than once, and when a later value replaces an earlier one of the same name.

Today the Reader's loop drops any trimmed line that starts with ';' in the same test that skips blank lines, so nothing about comments reaches the Document. The formatter writes only the header, the sections and the values, so there is nowhere to hold a comment even if one were kept. To keep comments I have to decide what each one belongs to. The rule I want is that a comment belongs to the next line that is not a comment. That gives a place for comments above the header, above a section's key line and above a value. Whatever is left after the last line goes at the end, or above the header if no header was ever seen.

The Reader is a one-pass, linear-time parser, so I collect comment lines in a Pending list and hand it over when the next real line is understood. For that, the Document needs two comment fields, named AboveHeader and AtEnd, and the Section and Value each need one, named Above. Each is a Comments list of strings. The formatter writes these just before the line each belongs to, plus a final block at the end of the document. The places that build a Section or a Value by aggregate initialisation, in Section::set and Document::section, need the extra empty field. The blank-line separator before each section stays ahead of that section's comments.

The merging rules make two cases subtle. A key may appear again later in the file. Its values are gathered into the first section, so comments above the repeated key line are not attached to the section. They stay pending and move on to whatever follows, the next value or key. A value may also replace an earlier one of the same name. In that case the comments above the replacing line are added to the earlier value's Above list, after the comments it already has, so nothing is dropped. A comment kept in a Value this way ends up above the surviving value's position. I think that is better than losing it. Comments are stored trimmed, so their indentation is not kept. Pending must be cleared after each move so it cannot leak into a later line.

Tests should check a round trip with comments above the header, above a key, above a value and at the end. They should cover a file made only of comments, which should come back above the header. They should cover a comment above a repeated key landing on the next value, and comments above a replaced value being appended to the earlier value's comments. A failed parse should still return nullopt.